The chip module's header declares a helper and a length constant that build the six-byte chip read command for a slot. It is probably unused outside its own test. I want it taken out of the public interface so the header exposes only what callers actually need.

Today the header declares KTAG_READ_COMMAND_LENGTH (6) and MakeKtagReadCommand. The helper fills a caller's array with 'i', 'i', a little-endian length of 2, 0x01 and slot + 1. The only use I can point to is the ChipReply test that checks slot 3 yields 0x69 0x69 0x02 0x00 0x01 0x04. Nothing in this header depends on it. Reply parsing through AnalyzeInfomationData and the KTAGINFO records stands on its own. I would rather remove the helper outright than keep it as dead weight or move it into an anonymous namespace. Moving it would keep untested, unreferenced code alive.

The declaration, the constant and the definition in the source file go together. Before removing them I still need to grep the project to confirm no other caller builds the command this way. The test drops its read-command half and the now-unused <cstring> include. It becomes CartridgeOrder and keeps its SelectNextCartridge checks: no cartridge for a mask of 0 or 0x40, and slot 0 first for 0x3F.